The clock label redraws its whole text from scratch whenever the text changes, which for a clock means every tick. That is wasteful for a widget whose text only ever uses digits, colons, dashes and spaces. Drawing should get cheaper by reusing what has already been drawn, while the label still looks like a plain QLabel to the eye. Its tests must accept the tiny shading differences this brings at glyph edges, and must still catch a glyph that is misplaced or stale. They should also cover the text growing longer, for example to "100:00:00".

The test renders a ClockLabel and a plain QLabel that are set up the same way. It grabs each as an RGB32 image and demands exact equality, both before and after each change in the parameter list. It also demands that the clock's picture after the change differs from the one before. This works only while the clock draws its text in one pass, exactly as QLabel does.

I am about to make the clock place glyphs one at a time over the transparent background, with their positions taken from where Qt's text drawing would put each run. The positions match, but antialiased edge pixels get blended separately instead of in one pass. Their shading can then differ from the whole-text drawing by a rounding step. Exact equality would fail for that reason alone. So I am replacing it with the largest per-channel difference over all pixels, capped at a small constant of 2. A glyph that is a fraction of a pixel out of place, or one left over from the previous text, changes edge pixels by far more than that, so the bound still catches the failures that matter. A mean or a count of differing pixels would blur exactly those localized faults.

The helper walks the first image's dimensions, so I assert equal sizes before each comparison. The "after differs from before" check also has to change. The size change makes the two grabs different sizes, and comparing pixels across sizes makes no sense. I keep that check only when the sizes match, and I require the difference to exceed the bound, not merely be non-zero. I need algorithm and cstdlib for std::max with an initializer list and std::abs.

I am adding a "longer text" case, "100:00:00". It brings in a new digit and more glyphs than the label held before. That exercises recomposition past the earlier glyph count, and it shows whether the clock falls back correctly when its stored placement no longer fits. The alignment, enabled, size and other cases still need to pass under the looser comparison.